The code that steps real-valued settings and shows the new value on the message line exists twice. The keyboard handler has its own copies, and the special-key handler has an identical speed helper. Keep one shared implementation so the two input paths cannot drift apart.

In this file, scaleSetting and shiftSetting do the stepping. They work in double, store the result into the float setting, and pass the unrounded double to textOverlay.showMessageFloat. The special-key handler has a private scaleSpeed in its anonymous namespace that is line-for-line the same as scaleSetting. So any change to how a step is computed or reported has to be made in two places. I'll move both helpers behind a small shared header. This file includes it and drops its local definitions. The special-key file swaps its text_overlay include for the shared header and calls scaleSetting for mainSpeed and speed. The definitions probably need a new source file that still includes the overlay.

Behaviour must not change. The multiply or add stays in double. The float store keeps the same rounding. The message still shows the double, not the float read back. The kSlower/kFaster pair stays deliberately non-inverse. The remaining helpers in this file, toggled, cycled and toggleWithMessage, stay as they are. A test should step a setting through both entry points and check that the stored float and the displayed text match what the old helpers produced. I also need to check that the build lists the new source so the link succeeds.